Today `Dataset::locate` finds only rows whose fields equal the given values exactly. Users searching by text need a lookup that can ignore case and accents and can match a typed prefix, as in incremental search boxes. Existing callers must keep the current exact behaviour.

Right now `locate` checks fields and values, then scans `m_rows` in order and compares each requested column with `sameValue`. It stops at the first row where all columns match, sets `m_current`, and calls `scrolled()`. There is no way to loosen that comparison, so the only way to do a case-insensitive or prefix search is for callers to walk rows themselves. I'll add an `options` bitmask defaulting to 0, with `CaseInsensitive` and `PartialKey` in the header. The single-field overload has to forward the options too. I'll put the per-value test in a small static helper so the loop stays the same.

When options are 0, or either value is null, the helper falls back to `sameValue`. That keeps old calls exact and keeps null semantics unchanged. Otherwise both values go through `toString()`. For case folding I'll reuse the existing `fold`, which probably also strips accents, but that needs a look. `startsWith` gives the prefix match. Tests should pin down several things: an exact default match, a case- and accent-insensitive hit, a prefix hit, the combined flags, and that a null value still only matches null.